Some of the arc and slice code copies points in a roundabout way, either by rebuilding them from their coordinates or by assigning them field by field, to work around a worry about how the copy is done in memory. This makes simple copies hard to read. Plain copies are wanted, with results unchanged.

In CDArc::LowerPieceTo, the short-sweep branch builds the end point as CDPoint(p.x, p.y) instead of using p. A comment says that copying p would read its flag and the padding as one piece, wider than the store that wrote the flag. In CSliceList, side.end is likewise filled one field at a time from piece.end. That comment says copying the whole point would read the flag, padding and angle as one 16-byte load that cannot be forwarded from the narrower stores. Both are hand-tuning against store-to-load forwarding stalls. They obscure intent, and they depend on the struct layout staying as it is, so I want ordinary copies: LowerPoint{p, ...} and side.end = piece.end.

The one change in meaning to check is the flag. The rebuilt point gets flag 0 from the two-argument constructor. Copying p carries whatever flag LowerHalfPoint set. The comment says that flag is 0 "as before", but I still need to confirm LowerHalfPoint always leaves it at 0. The field-by-field copy already copies flag, so the whole-struct assignment keeps that. A test should pin down that LowerPieceTo's end point equals LowerHalfPoint(x) in x, y and flag, with angle from.angle + theta. It should also check that side.end matches piece.end after SetBottomArc. Any performance effect is worth measuring separately.